Opening a wallet file that another program currently holds goes wrong today. The open flow waits on the file with the windows frozen and nothing to say it is busy. It then treats the file as if it could not be found, and at start-up that can lead to offering to replace it. A user should instead see a wait cursor while the other windows keep painting, and then a warning that the wallet is in use, with Retry and Cancel. Cancelling must leave any wallet that is already open in place. Retrying should open the wallet once it has been released.

Right now OpenWalletFlow::Connect calls m_layer->Connect on the path directly. The step table sends connect status 7 to ConnectReaction::Fallback with no message. So while the data layer waits for a lock held elsewhere, the event loop is probably blocked and nothing repaints. When the wait ends, the flow takes the fallback path as though the file were simply unopenable, and at start-up that fallback probably lands in the start-up dialog, which can offer to create a wallet over the existing one. The user never learns that the file is only busy.

I want a distinct reaction for this status. Status 7 maps to a new ConnectReaction::Busy with kWalletBusyText and a warning icon, on both device and desktop. Fallback stays the answer for unknown values, so the table test checks 8 and -1 for that. In Run, Busy gets its own branch rather than going through ShowPathMessage. The plain message has no way to ask again. A new AskRetry builds a MessagePrompt with PromptButtons::RetryCancel, the owner and the path-formatted text, and returns true only for Retry. On Retry the flow calls Connect again and goes back to the top of the loop. On Cancel it calls GiveUp, the same exit the other abandoned paths use. That way a previously installed wallet is left as it was, and the recent-files list is not touched.

For the wait itself, I route Connect through a helper, ConnectShowingWait, which shows the wait cursor and the "Opening %1. Please wait..." text while the connection is attempted. It must keep the event loop serviced so other windows go on painting. Simply setting an override cursor around a blocking call would still freeze the windows. The cursor must also be restored on every exit, so no override cursor is left behind when the message appears or after the flow returns. The wait text should end with an empty string to clear it. I only expect those texts on the desktop edition, because the device hooks probably don't record them the same way.

There are some edge cases. A retry can hit the lock again, and the loop simply asks again. A retry after the other program lets go has to carry on into the normal password step and install the wallet, with exactly one message shown. When a wallet is already open and the user cancels, it must stay installed and connected.

For tests, I need a real holder of the file. I'll use a helper that locks the wallet from outside the layer and can release it on demand. A small PaintWatch widget asks for a repaint every 20 ms and counts the paints that happen while the override cursor is the wait cursor. More than zero such paints shows the windows did not freeze. The start-up test also checks that no override cursor remains, that the only message is the busy warning with Retry and Cancel, that no start-up dialog appeared, and that nothing is installed. A desktop test checks that cancelling keeps the previous wallet and adds no recent file. The retry test wraps the prompts so the holder releases the lock while the message is showing, then types the password and expects the wallet at that path to be connected.

I also need to add the busy string to the string table and check that the device edition reaches the same step table.